The bent-part process card names the steel rows of its minimum-bend-radius table differently from the source page: "15、20、Q235" where the page prints "15,20,Q235". The tests have to translate between the two forms, and a long row name does not fit in the choice box. The card also adopts σs and E from the springback calculator without saying that they must be in MPa, although its forces come from mm and MPa. The operations table's bending line should simply state the smallest bending radius. The card should match the source and be unambiguous about units.

Today the rows of `MinimumRadiusTable` carry two names. The display name in `material` joins grades with the Chinese enumeration comma, as in "15、20、Q235". The `ascii` name joins them with plain commas, as in "15,20,Q235", which is how the page writes them. The page-cell test undoes this by replacing each "、" with "," before it compares the first cell. So the display form is a second spelling that the source never uses. I want the display names of those steel rows to be exactly the page's text. Then the test can compare `row.material` directly, and the default `材料类别`, the help example and the test cases all use the one spelling.

Once `material` and `ascii` are identical for those rows, `RowChoices` would build an `InputChoice` whose second form just repeats the first. For those rows I want the second form empty. Rows whose display name differs, such as 铝 against "Al" or 硬铝 against "hard-Al", keep their ASCII form. The grade splitting still works on `row.ascii` and its commas, and that is unchanged. So Q235 still selects "15,20,Q235" and a material no row names still falls to 表中无此材料. One edge case needs a look: anything that passes the old "15、20、Q235" text as a choice, such as a saved card or a script, would no longer match. The new spelling is probably what people read off the page anyway, but I should check whether such texts are stored anywhere.

For σs and E, the springback calculator accepts both in any one unit, so its own input definitions must stay unit-neutral. Editing the springback inputs would wrongly constrain that calculator. The card is different: its forces are in N, computed from mm and MPa, so on this card both values must be in MPa. A small wrapper that takes the adopted definition and sets `unit` to "MPa" fixes this on the card alone and keeps `AdoptedInput` generic.

In the operations table, the bending row currently says "R1、R2 不小于 Rmin = {Rmin}". It also uses the "、" separator, and it reads as a claim about R1 and R2 rather than a plain statement of the value. I'll reword it to give the smallest bending radius, "最小弯曲半径 Rmin = {Rmin}". The help text's first example also names the row, so it changes to "15,20,Q235" to stay consistent with what the user will see.

Other parts have to move with this. "10,Q195,Q215" would be cut off in a choice box that is only one field wide. The choice therefore has to take the field's width plus the unit gap and unit width, since a choice has no unit. The Form17 layout has to make room for that: its labels move for "材料类别=" and its results need more space. The tests need their cases respelled. `TheMaterialChoosesItsRow` should expect the comma names, the zero-cell case should choose "10,Q195,Q215", and the page-cell test should compare the name without any replacement.

The tests should pin down three things. Every row's first cell equals the row's `material`, with or without a trailing comma. Q235, Q195 and Q275 each choose their comma-named row, and DC01 and H62-M choose 表中无此材料. A choice exists for each comma-named row, and its grades still resolve. It would also be worth asserting that the card's σs and E carry "MPa" while the springback calculator's own inputs do not change.